Every time I open a folder tree in the desktop app, Quillmark measures every video file again, even files that have not changed since the last run. Large libraries take a long time to re-scan. The desktop window should reuse durations it already knows, the way the command-line report can.

The desktop entry point builds the view model straight from `ViewModelServices{settings, desktop}`. Nothing tells it where a cache of durations lives, so each calculation measures every file from scratch. The cache is a SQLite file under the generic cache location, reached through `DurationCache::defaultFile()`. The view model probably reads `services.durationCache` and hands it to the engine, as the report tool does with its optional path. In `main` I only need to build `services` as a named value, set `durationCache` to the default file, and pass it to the view model. I leave the window setup as it is.

I pass a path, not an opened cache, because the open can fail: the parent may not be creatable, or the file may not be a database. The engine and view model handle that case. They say once that the cache is unavailable and still measure. The view model test checks this. It requires that a second calculation measures nothing new, that "Ricalcola senza cache" measures again and ends in "Completato", and that a cache path under a plain file gives "Completato; cache delle durate non disponibile" while the durations stay correct.